Exporting draws can silently misbehave. The export can replace a target that is not a regular file, or that is read-only. It can overwrite the very archive file being exported from. It does not keep the existing file's mode. When it fails, it only says "could not write". The export should refuse unsuitable targets, keep the mode, and report why it failed.

Today esporta writes to percorso plus ".tmp" beside the target, then uses fs::rename to move it into place. On a failed write or a failed rename it removes the temporary file and returns false with no explanation. Nothing checks what the target is. A directory, a read-only file, or the database file the draws were loaded from would all be attempted. The renamed file takes whatever mode the new temporary got, and two operations on the same path can collide on the fixed ".tmp" name. The import and demo-archive code have the same problem, and they are moving to a shared replacement helper in storage. So I route esporta through storage::Sostituzione rather than patching the rename by hand here.

The header gains a list of inputs, `ingressi`, that the target must not be, and an optional `motivo` out-string. Both have defaults, so existing callers still compile. The CLI command passes the source archive path and prints the reason it gets back. Tests should check that exporting onto the source archive, onto a directory, or onto a read-only file returns false with a reason and leaves that file untouched. They should also check that replacing a file keeps its mode.